Several test files each carry their own private copy of the code that loads a saved PNG frame and counts pixels of a given colour in a rectangle. The copies have drifted apart. One clips the rectangle to the image and another does not. One passes a colour test a pixel pointer and another passes it red, green and blue. Each also pulls in its own image decoder implementation. I want every test that inspects a saved frame to read it through one shared test-support facility, with one behaviour, so the frame checks stay consistent and new tests do not copy the code again.

In this file a local `Frame` struct decodes a PNG with `stbi_load` into an RGBA vector and exposes `width` and `height` as public fields, plus a `Count` that walks a rectangle and applies a colour predicate to each pixel. This file compiles the decoder itself: it defines `STB_IMAGE_STATIC`, `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` before including the header. The chat, download and datagram tests each build a `Frame` from a screenshot path, assert the width is 640, and count green, white, red, blue or orange pixels in fixed regions.

The GUI example test has nearly the same struct, with an `At` accessor and a `LastColumn` helper. Its `Count` does not clip to the image, while this file's `Count` clamps the loops with `std::max(0, …)` and `std::min(width/height, …)`. The installed-game test is different again. It keeps the pixels in a `unique_ptr` freed by `stbi_image_free`, hands its predicate separate r, g, b values, and compiles the decoder without `STB_IMAGE_STATIC`. Three copies of the same thing behave slightly differently, and the decoder implementation is compiled in more than one translation unit. That is probably harmless only because of the static flag, and it is fragile. This drift is the real cause.

I'll give them one `OvTest::SavedFrame` in tests/support, next to `TempFolder` and `ChildProcess`. It will offer `Width()`, `Height()`, `Valid()`, `At(x, y)` and `Count(x0, y0, x1, y1, test)`, with the predicate taking a `const uint8_t*` to the RGBA bytes. The stb implementation moves into that helper's own source file, so the test files stop defining `STB_IMAGE_IMPLEMENTATION`. I could instead promote one of the existing structs as it is. But public fields leave no room to guard an unloaded frame, and the r, g, b predicate form would force the pointer-style tests to change. The pointer form is the one most call sites already use, so I keep that one. `LastColumn` is used only by the GUI test, so it stays there as a free function over `SavedFrame`. There is no need to widen the shared type for one caller.

Here every call site becomes `const SavedFrame frame(path)` and `frame.Width()`. The predicates need no change. `Green`, `White` and the capture-less lambdas such as the red, blue and orange ones all take `const uint8_t*`. The installed-game lambdas have to be rewritten to index `p[0]`, `p[1]`, `p[2]`, and its null-pointer check becomes `Valid()`. With no custom deleter left, its `<memory>` include goes.

Edge cases: if the frame file is missing or unreadable, this file's struct left width and height at 0 and `Count` returned 0. The width assertion then failed cleanly instead of reading out of bounds. The shared `Count` should keep that clipping so an empty frame or a rectangle past the edge cannot index outside the buffer, and I need to check that it does. `At` has no such guard, and its callers in the GUI test rely on the size assertions made before it. The build rules for the test targets also need a look. The new source has to be compiled and linked into each test that uses it, and each must still be able to reach the stb header.

What must hold afterwards: every existing frame assertion keeps its thresholds. Those are 640-wide frames, the 560 × 40 × 9/10 bar coverage, the exact 32 × 32 blue square, the 256 lit border pixels and the `lastInk` bounds. If they all pass unchanged, the helper reproduces the old behaviour. A small direct test of the helper would also be worth adding. It would load a tiny known PNG and confirm `Valid()` is false for a missing path, and that `Count` on a rectangle past the edges counts only the pixels inside the image.